Every fuzz harness builds its codec job by hand, assigning the fields one at a time. These setups drift: some set hash bits or block size and others leave them out, and one uses a const_cast. I want one shared way to describe a job so the harnesses stay consistent and short.

Right now this reference-decode harness's `run` zero-initialises a `qrn::CodecJob` and sets method 2, the level, the input pointer and size, the output buffer and `out_limit = expected`, then passes it to `qrn::m2_decode` along with `far`. The m1, m2 and m3 harnesses repeat the same pattern with small differences. The m2/m3 compressors set `block_size = n`, m3 needs a `const_cast` on its input, and the m1 decompressors never set `level`. A small shared helper that takes method, level, input, size, output, limit and optional hash bits removes that duplication. It seems better than copying a lambda into each file.

Defaults are the part to get right. When hash bits are omitted they must stay zero for decode. The m2 and m3 compress paths relied on `block_size` equal to the input size, so the helper probably has to set that. I need to confirm the decoders ignore a nonzero `block_size`. The input parameter should be const so the m3 cast goes away. The m1 decode paths will now pass a level (or 0), which the codec should ignore. Every harness needs the include. The test is that the harnesses build and replay their corpora with identical results.